When a user has set a manual proxy and sources fail on the way to their sites, the run report only shows a network failure. It does not say the proxy itself was unreachable. The user is left guessing. The report should name the proxy host and its port, and point them to the proxy address and port in the fetch settings.

The run report code already classifies each source's failure. `all_failed_on_network` gives one verdict when every source failed on the network. Nothing in the report, though, ties such failures to the manual proxy the user typed in. I want a separate note builder that takes the per-source results and the `ProxySetting`. It returns an empty string unless three things hold: the mode is manual, the URL splits into host and port through `net::proxy_host_and_port`, and at least one source has an error with a network class other than none. Some failures is enough; it does not need all of them. A single refused connection through a typo'd port is worth naming. The system proxy is left alone, since the system owns that name.

The message should read 「プロキシ host（ポート port）に接続できませんでした。」 followed by the advice to check the address and port. Tests should pin four cases. A manual proxy with one refused source among successes gives that exact text. An HTTP 404 gives nothing. A run with no failures gives nothing. The system mode gives nothing. The caller in the finished-run handler still has to add the note to the report.